The program has no Windows dialog for choosing a directory on the server in use. That choice is needed wherever a base or home directory on a network volume has to be picked, and today nothing offers it. The same DLG_MYIO dialog template should work as a directory picker. It should list the server's volumes, list the subdirectories of the current path, and show that path. The user can single-click to preview an entry or double-click to move into it. A typed path is taken and stored upper-cased. Cancel leaves the current directory where it was. When a listing fails, the user is asked whether to view the error log.

This file hosts the DLG_MYIO dialog for Open and Save. Those both go through `route`. The `list` helper builds a spec from the directory plus the pattern, then hands it to `DlgDirListA` for the files (IDC_IO_FILES), and the pattern alone for the subdirectories/drives (IDC_IO_DIRS). Everything there is about the local file system. Nothing lists network volumes or server directories, so a server directory can't be chosen with this template. I want the same template driven by a second dialog procedure, `HOMEDIALOGMSGPROC`, with a runner `runHomeDirectoryDialog` declared in the header. It returns 1 with `FileName` set to the chosen path, or 0 after Cancel.

I'll keep the logic out of the window code. The volumes, the directories, the shown path, the field text for a selection, and accept validation all belong to `forms::HomeDirectoryForm`, which is constructed from `main.state`. That keeps the procedure thin and lets the form carry the server behaviour. Reusing `route` with a flag is the other option, but it would tangle two very different populations of the same list boxes, so a separate procedure it is. The per-dialog data is a `HomeDialogParams` stored in DWLP_USER, the same way the file dialog does it. In passing, I'm renaming the local `spec` in `list` to `listing`. That's cosmetic.

On init the dialog sets the caption from `io.newtitle` when one is present. It relabels the three labels with IDS_BASE_DIR, IDS_VOLUMES and IDS_DIRECTORIES, then centres on the owner. It opens the form at `state.FileName`, fills the volumes, and puts the starting text in the name field. OK is enabled only when that text is non-empty, and EN_CHANGE keeps that rule in force as the user types. A shared `showListing` refills the directories and the path after each listing. If the return code is non-zero, it asks the `listingErrorQuestion` with Yes/No. On Yes it temporarily sets `menuItem` to IDM_ERRORREPORT, runs the view-list dialog, and then restores the old value. Swapping the state is awkward, but the viewer probably picks its report from that field, so I'm going with it.

There's an edge case with the volumes list. The list box sorts its entries, so the selection index is not the form's index. I look the name up in `form.volumes()` with `std::find` instead, which is why <algorithm> is needed. Directories are passed by name, so they don't have this problem. An empty selection, or no params yet, simply returns. `selectedItem` reads into a 256-byte buffer, which assumes names are shorter than that. A single click fills the name field and a double click opens the entry. On accept, a failed validation shows the form's message and keeps the dialog open. Cancel and WM_CLOSE restore `HomeDir` as the current directory, if it is set, because listing may have changed it. The help button uses `io.helpNumber`.

Tests have to run without a network, so they should pin down the labels, "&Base Dir:|&Volumes:|&Directories:". They should check that the failed first listing asks exactly "Error reading directories. Do you want to view the errorlog?", and that "sys:users\staff" typed in and accepted becomes "SYS:USERS\STAFF" in `FileName` with return value 1.

A scripted dialog that never matches would hang the whole suite. So `DialogScript` gets a give-up: after a limit of ticks it cancels any open dialog and `finished()` reports false. I'm also adding a test for F1 opening the help topic and one for View > A File through the main window. Those help cover the dialog plumbing around this work.